A table widget's model comes with its class, so serving it through the grid-accessibility helper with its own model does not give it our accessible interface when a screen reader is active. Qt's interface, made when the model was first set, stays for the widget's whole life. Table widgets should get the same reading as other served grids.

Today `serve` always calls `grade->setModel(modelo)`. For a plain view that is the first time a model is set. With a reader active, that call makes the grid's interface, and by then our class is already served. A QTableWidget has already set its own model in its constructor, before `serve` runs. So Qt built its own interface then and keeps it, and calling setModel again with the same model does not replace it. I only want to call setModel when the model actually differs. When it is the same model, I ask `QAccessible::queryAccessibleInterface` for the existing interface. If it is not an `AcessoGrade`, I delete it by its unique id so the next query builds ours.

Deleting only when the interface is foreign keeps one that is already ours. With no reader active, there may be no interface to drop. The header comment in the other file also needs a line about this. A test should serve a QTableWidget with a reader active and check that the interface then queried is an `AcessoGrade`.